Scheduled daily, weekly and dated tasks do not run while the computer sleeps; they are missed until someone wakes the machine. Users want an option, off by default and remembered across restarts, that wakes the computer for the next such task.

The settings header today holds one persisted preference, showTips, an atomic written on the UI thread and read on the scheduler thread. LoadSettings reads it from "cfg.ini" and SetShowTips writes it immediately. I'm adding a second atomic, wake, next to it with the same pattern: default false, loaded from the "wake" key with 0 as the default, and a SetWake that updates the field and writes the key at once. Keeping it in the same struct and file reuses the ini path and section already set up, and the atomic lets the scheduler side read it without locks.

Other code has to follow. The window takes a wake scheduler, starts it, re-arms it on power and time-change broadcasts, and toggles it from a new menu command. The menu needs a checked state that probably reflects the setting. Tests should pin down three things. A first start leaves wake off even if the field was true before loading. Loading writes nothing. SetWake writes "1" or "0" at once, and a later LoadSettings reads that value back.